When a new document is created or another one is opened, the operator desk is only repainted. The rest of its state for the new document is not set up through one initialisation path, the way the slider desk already is. Switching documents should leave the operator desk fully initialised for that document.

Today `CMainFrame::OnDocumentChanged` hands the document to `m_opDesk` and then calls `update()`, which only repaints it. The main frame then does the rest itself. It calls `g_renderOptionsEditor->ApplyDocumentOptions()` and `g_opToolBar->Rebuild(doc->m_toolbar)`, each guarded by a non-null `doc`. The slider desk, by contrast, gets `SetDocument` followed by `OnInitialUpdate()`. The operator desk's per-document setup is therefore split between the frame and the desk. Anything that depends on the document, such as the box finder's name list or the export paths, probably has no single place to be reset.

I want the operator desk to follow the slider desk's pattern and call `OnInitialUpdate()`. The render-options and toolbar steps then belong inside that routine instead of in the frame. I still need to check that `OnInitialUpdate` really does both, or they are lost. It must also handle a null document, since the frame's `doc &&` guards go away. A test should open two documents with different toolbars and confirm the toolbar and box finder reflect the second one. It should also confirm that closing to no document does not crash.